The startup tests only ever run against a throwaway SQLite file, yet startup also has to work when the settings point at SQL Server. Reading the own taxpayer number, deciding about download, purging unfinished invoices and failing cleanly on a broken query are never checked against the server. The import, hostile-input and header tests are moving to run on both backends. The startup tests should do the same, so a server regression shows up in the suite. Checks that only make sense for a SQLite file should still run there and simply not apply on the server.

Today every test in TestStartup builds its world the same way. In init it makes a temporary directory and creates buh.db with test::createSqliteDatabase. It seeds that file with test::execSqlite and hands runStartup a settings file whose first line is test::sqliteConnectionString(m_db). The remaining() helper reads results back through test::querySqlite. Nothing in the class knows there could be another backend, so startup against SQL Server goes untested.

The sibling test classes are getting a shared database fixture that is parameterised by backend through initTestCase_data. Per backend it gives me exec, query, lines, row, connectionString and isServer. I'll use the same pattern here rather than inventing a startup-specific one. initTestCase_data adds the backend rows, and init fetches the backend and builds the fixture over m_db. I keep m_db because on SQLite some checks still need the file path. Every execSqlite becomes m_database->exec and every sqliteConnectionString(m_db) becomes m_database->connectionString(). A server database is presumably something that must be torn down, and it should go before the directory does. So I add a cleanup that resets the fixture first, then the temporary directory.

Some SQL in the tests is SQLite dialect. purgesOnlyUnfinishedInvoices checks what is left with group_concat and ||, which SQL Server won't accept. Instead I select number and completed plainly and compare the row lines, expecting "1|1" and "2|0". That works on both backends and says the same thing. The count(*) queries in remaining() are portable and stay as they are.

A few checks are really about SQLite and need to be narrowed rather than forced through. failedQuerySkipsPurge asserts the failure text contains a SQLite error phrase, and the server words its errors differently. On the server I still insist the failure is non-empty and that nothing was purged, but I only match the wording on SQLite. mendsInvoiceFolder deliberately uses the relative name "buh.db" to prove the file is found beside the settings file. A server has no such file, so there I pass the server connection string and skip the databaseName comparison. The folder and path checks still run on both. opensThroughOdbc exercises the SQLite ODBC driver on the SQLite file, which has no server counterpart, so it skips on the server.

failureNeverShowsPassword writes settings that name databases of their own, so the fixture's server database is irrelevant to it. I skip it on MsSql in init, before the fixture is created, so no server database is made for nothing. Comparing QTest::currentTestFunction() there mirrors how the import and header tests skip their database-free cases.

For verification, each remaining slot should now run twice, once per backend row. On SQLite the behaviour must be exactly what it was, including the error wording and the database file being resolved beside the settings file. On the server the same startup decisions should hold. The own taxpayer number and download flag should follow tbNastrPredpr, exactly two unfinished invoices should be purged with a second start finding none, and a broken query should leave all four invoices untouched. The data-driven tests need a look to confirm their SQL strings are portable too. The breakage statements in failedQuerySkipsPurge especially have to be valid enough on the server to produce the intended failure.